At the end of an acquisition run, the command line tool reports frames, bytes and losses, but not how much processor the acquisition worker thread used. We want that load printed, so we can judge whether the worker's idle wait keeps it cheap enough.

Today RunAcquire works out why the run ended and whether the CTD link was lost. It then calls cast.Stop with SaveAndExit and prints the summary line. The worker thread ends somewhere inside Stop, and the worker probably does not outlive it, so its figures have to be read before Stop. I terminate the worker myself and wait for it with WaitFor on mainThread, so that the steps it hands over still run while it winds down. Then I read its processor seconds and run seconds. The thread lambda records both in atomics just before setting finished_. The processor time must come from CLOCK_THREAD_CPUTIME_ID read inside that thread. Sampling process time from the outside would also count the main thread.

I print the new line after the existing summary and guard against a run time of zero, so the percentage never divides by zero. Stop probably copes with a worker that has already finished, but that still needs checking. A test should confirm that the worker line appears, and that its figures are finite and non-negative on a short run.